In a cross build, the test that runs the built verifier under a pseudo-terminal executes the target binary directly on the host, so it cannot run. It should run the verifier through the build's run prefix, usually an emulator, the way the other process-spawning tests are meant to. That lets the terminal-output behaviour be checked in cross builds too.

Right now run_under_pty puts KOVRA_VERIFIER_BINARY alone in argv[0] and calls execve on that path in the forked child. On a native build that is fine. In a cross build the binary is for another architecture, so execve fails and the child exits 127. The build already defines KOVRA_RUN_PREFIX, the emulator command, and the shell-based run_program helper is being changed to put it in front of the binary. I want the pty path to behave the same way.

execve does no word splitting, so I split the prefix on whitespace with an istringstream into a vector of strings. The binary path goes last, and argv is built from that vector ahead of the caller's args. The child then execs argv[0]. If the prefix is empty, argv[0] is the binary, so native builds behave as before. The prefix has to be an absolute path, because execve does not search PATH. Its words also cannot contain spaces. That limit needs a check against how the build sets the macro. The words vector has to outlive argv, and it does, because it is declared before argv in the same function. A test should show that the pty run produces the same output with and without a prefix.